When a class is read from a jar through its central directory, an entry whose checksum or compressed size disagrees with its data gives a warning and no bytes at all. The Java runtime still loads such a class: it takes the number of bytes the directory states and ignores the checksum. Our analysis therefore misses classes that really run. Directory entries should be read the way the runtime reads them, and any disagreement should be reported as a warning rather than dropped. An entry that really holds fewer bytes than it states should still yield nothing.

Today `readFromDirectory` opens the entry's own stream with libarchive's streamable zip support and reads the header. It then passes everything to `readEntry` with the library entry, the type, the path and the result buffer. Judging by the class comment, `readEntry` reads in bounded chunks up to what the entry claims. Whenever the library fails, as it does on a CRC mismatch, it produces a WARN line and no bytes. That is exactly what the existing checksum test expects, so the behaviour is deliberate today, but it is stricter than the JVM. The runtime reads the directory's stated size and does not look at the checksum or the compressed size. A class that fails the CRC is still loaded.

I'll add a separate reader, `readAsTheRuntime`, and call it from the success branch in place of `readEntry`. I'll keep `readEntry` for the streamed path, which has no directory record to trust, though I still need to check where else it is used. The open-and-header sequence stays. I'll split it into an `opened` flag so the failure condition reads more plainly, and the "Problem reading %1 in archive %2 - %3" message stays as it is. The new reader uses the same wording through a small lambda.

The important choice is `archive_read_data_block` rather than `archive_read_data`. The library hands out the entry's last block together with what it finds wrong at the end, such as a bad checksum or a size mismatch. A copying read would report the failure and lose those final bytes. With blocks, any status of `ARCHIVE_WARN` or better still lets me append the block before I record the complaint. I only treat it as failed when the status is below `ARCHIVE_WARN`.

Sizes follow the runtime. A stated size of 0xFFFFFFFF means unknown, and then I read to the end. The cap in that case is `maxClassFileSize + 1`, because one byte more proves the entry too large. A known size of zero warns "read 0 bytes", and a known size above `maxClassFileSize` warns before anything is read. Bytes beyond the stated size are not kept but are counted in `beyond`. Once more than `readChunk` of them have passed, I stop, since by then I only need to know that there is extra data. An entry yields nothing if it is known-size and short, if it is unknown-size and the read failed, or if it is empty. In those cases the warning is the library's complaint, "read 0 bytes" or "read X of Y bytes".

Otherwise I return the data. If the library complained, or if bytes ran past the stated size, I warn and append "; read as the Java runtime reads it" so the user knows the bytes were accepted anyway. A known-size entry whose library read fails after enough bytes have arrived is therefore returned with a warning, which is the point of the change. I'll update the class comment and the declaration comment to say this.

The tests need zips that lie in specific ways, so the hand-made zip builder should accept the method, CRC, compressed size, size and a directory extra field. A helper should produce a raw deflate stream for deflated entries. The existing checksum test should flip: the altered class is returned, with a WARN line. New tests should cover a stated size larger than the data (no bytes), a stated size smaller than the data (truncated bytes plus the "more than its stated" warning), a wrong compressed size on a deflated entry, and the all-ones size being read to the end.